The bounded copy of UTF-16 text into a fixed-size buffer cuts purely by character count. When the limit falls between the two halves of a surrogate pair, the result ends in a dangling high surrogate, which is broken text. I want a bounded wide copy that drops the whole pair instead. The existing exact-count copy should stay as it is.

Today llStrCopyNW copies at most size / 2 - 1 code units and then the terminator, and returns nothing when size < 2. It knows nothing about surrogates. So when text starts with "a" and then U+1F600 and size is 6, the copy keeps "a" and the high half 0xD83D. I will not change llStrCopyNW itself. The existing tests and callers depend on its exact count, so I am adding a separate variant, declared next to it with a comment saying it may copy one character less. The variant runs the same copy first. If at least one unit was copied, the source has not ended at that point, and the last copied unit is in 0xD800–0xDBFF, it steps back one unit and rewrites the terminator.

The test should walk the byte sizes against that string. At 10 everything fits. At 8 the pair fits but "b" does not. At 6 only "a" is kept. At 4 only "a" fits anyway. At 2 the result is empty. Each case checks both the returned count and the buffer contents. One more case covers a lone high surrogate that is the last unit of the source: nothing was cut there, so it is copied unchanged and the count is 2. Which callers should switch to the new variant probably still needs a look.